The RPC client benchmark's awaited-calls mode reports a rate but nothing about how many heap allocations each call costs on the client side. The server-side benchmark already counts allocations per request, using a counter defined inside its own source. We want the client's awaited-calls run to optionally report heap allocations per call, enabled by setting CORVANE_BENCH_ALLOCS. The figure should count both operator new and aligned_alloc, taken after a warm-up round. Per-call allocation cost is what the client's hot path should be judged on, and today it can't be measured.

Today the server benchmark file defines its own global operator new, new[], the deletes, and an extern "C" aligned_alloc. They all go through malloc, free and memalign. Counting is gated by a g_counting flag, so the timed suites and the forked server child pay no shared atomic. allocations_per_request flips g_counting on, reads g_allocations before and after 20000 requests, and turns counting off. The file also carries a pragma silencing g++ 12's -Wmismatched-new-delete, plus includes of malloc.h and new that only the overrides need.

The client benchmark now needs the same counter. Copying the overrides into a second file would duplicate replacement of global allocation functions and let the two copies drift. So I'm moving them into a shared header, count_allocations.h. I'll probably make it a header because each benchmark is its own executable, so it must be included exactly once per program. It will expose a bench::allocations namespace with a counted atomic, a counting flag, and start_counting(). start_counting() sets the flag and returns the current count as the baseline. Callers stop by storing false into counting and read counted directly.

The server side keeps its behaviour. It takes before from start_counting(), reads counted after the loop, then clears counting. The pragma, the comments about Asio's aligned_alloc and about keeping the floors free of the atomic, and the malloc.h and new includes all move with the code. I still need to check that the header's inline variables don't collide across translation units.

In run_awaited_calls I'll factor the spawn-and-wait into a round lambda, with a fresh left counter each time. When CORVANE_BENCH_ALLOCS is set, a 20-call-per-coroutine warm-up round runs first, so connection setup and the loops' recycled memory stay out of the figure. Counting then covers the timed round and stops right after it. The division uses double(per) * in_flight; the printed rate now uses that same total. The usage comment should say that two of the allocations are the benchmark's own (the request body and its cancellation token). It should also say the rate isn't quotable while counting, because of the shared atomic. A check worth pinning down is that the server figure stays unchanged after the move, and that the client figure is stable across repeated runs.